Helpers for reading and writing REG_BINARY values under the driver key's "Settings" live in one test fixture only. Other tests built on the shared driver-key fixture, which check what the driver persists there, cannot use them without copying. The shared fixture should offer reading a stored value, storing one, and building the four little-endian bytes of a 32-bit value.

The shared fixture already has a bus PDO, our FDO, and the driver key holding "Settings", plus Hive(). Right now a derived fixture defines Stored (returns nullopt when the value is absent and expects REG_BINARY otherwise), Store, and Bytes(LONG) itself. Other suites probably want the same round-trip checks. So I move Stored and Store into the base unchanged and add the <optional> and <vector> includes they need, plus <cstring> for the memcpy in Bytes. I make the base Bytes take ULONG, because the sign only matters to callers that deal in signed SET_CUR values. The derived fixture keeps a Bytes(LONG) that casts and forwards, so its call sites still compile and don't become ambiguous.

The byte layout stays the same: memcpy of the four bytes, so the result is little-endian on the hosts we target, and a signed -1 gives the same bytes either way. Existing tests should pass unchanged. A base-level test could store Bytes(x) and read it back with Stored.